Some lines in the setup and uninstall sources run far past the column limit that the rest of the project keeps to. They are hard to read and to review side by side. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In RunSetup, the condition that decides whether an uninstall relocates itself ends with one long line. That line chains FolderHoldsProduct on the install directory with TakeSetupLock, which waits kSilentLockWaitMs when silent and 0 otherwise. In the uninstall code there are more long lines. One is the loop body in RemoveFiles. One is the LeftBehind signature. One is the CompareStringOrdinal test against InstallerState.selfPath. The last is the Fail call that carries the French "nothing was uninstalled" message. The cause is only line length; the logic is fine.

I break each line at a natural boundary: before the && operand, after the if condition, between parameters, and after Fail's opening paren. Splitting the && chain keeps the short-circuit order, so TakeSetupLock still runs only after FolderHoldsProduct succeeds. The lock is taken only when every earlier test passes. The string literal pieces stay as adjacent literals, so the message text does not change. A formatter pass over the files makes sense. No test needs new assertions, but the existing build and the uninstall tests should still pass unchanged.